The OPC UA connection runs on its own background thread. If an exception escapes while it is connecting, serving the session, or handing a value to a subscriber's callback, it leaves the thread function and the whole process ends. An unexpected failure should instead be logged and treated like a lost connection, and a subscriber that throws should not stop further deliveries.

Today `run()` calls `establish(&error)` and then loops on `serve_once(&error)` with nothing around either call. `deliver()` calls the user's `callback` directly. An exception from any of these, whether from the codec, an allocation or the subscriber, unwinds out of the thread body, and the runtime then terminates the process. That is far worse than the failure itself. The reconnect logic already exists: it counts `attempts_` and `failures` and retries. So the fix is to turn an exception into an `error` string and let that logic run. I wrap `establish` in a try/catch that records "internal error: " plus `e.what()` and leaves `up` false. I wrap the serve loop the same way, so a throw mid-session falls through to the retry path just as a `serve_once` failure does.

I catch `std::exception` around our own code so the message can be logged. Around the callback I catch everything, because subscriber code can throw any type, and I only log which topic's subscriber threw. Moving `close_session()` inside the try means I drop the early `break`. The `if (stop_) break;` after the block still ends the loop. I still need to check that a session left half-open after a mid-serve throw is cleaned up by the reconnect path. Tests should cover a subscriber that throws, checking that later changes are still delivered and that the thread keeps running.